Jet/Access SQL translated to SQLite breaks when a table or column name is a word that SQLite reserves but Jet allows, such as END, DEFAULT or TO. The plain name comes out unquoted, so SQLite rejects the statement. Such names should be quoted automatically, so that old databases with these names keep working.

Today `AnalisadorJet::nomeSql` gives back a token of type `TipoToken::Nome` as plain text. Only other identifier tokens, probably bracketed or quoted ones, are wrapped in double quotes, with any inner quotes doubled. Jet has a smaller reserved set than SQLite, so a bare column named `End` or `Default` is legal in Jet. Once emitted unquoted, SQLite reads it as a keyword and the statement fails. The fix is to check bare names against a fixed list of words SQLite reserves and Jet does not. A match goes down the same quoting path the other identifier tokens already take.

I prefer this to quoting every identifier, which would make all the generated SQL noisier. The check ignores case, since Jet names do. The longest word in the list has 11 characters, so longer names can skip the loop. Words both dialects reserve never arrive as bare names, so they need no entry. Tests should check that a bare `end` or `Default` column comes out double-quoted, that ordinary names stay bare, and that a name such as `ENDING` is not quoted.